The headless logger (tavrolin-log) can only print readings as text lines to stdout and write the archive. It does not publish to an MQTT broker, so Home Assistant cannot see the sensors unless someone scrapes stdout. The windowed receiver is getting MQTT publishing too. The headless logger should publish every reading to the configured broker, announce devices for Home Assistant, and respect the recording mask so that neighbours' sensors stay out. It should also be able to print JSON lines instead of text. A bad MQTT configuration must stop it at startup with a clear message. Messages still unsent at shutdown should be reported.

Right now main reads the logger settings, resolves the port, and builds a HeadlessLogger with a lambda that hands text lines to a LineWriter on stdout. The only extra sink is the optional ArchiveSink. Nothing reads MQTT settings, so there is no way to reach a broker from the service that runs at boot. The options probably already carry `json` and `mqttHost`, and those are what I hook up here.

I read the MQTT settings early with ReadMqttSettings, passing settings, files, LocalHostName() and options.mqttHost as an override. That happens before the port or logger exist. If the result carries an error, I print "MQTT: …" to stderr and return 2. Unlike the window, a headless service should fail loudly rather than run silently without publishing.

For JSON output I reuse the same print lambda. When options.json is set, the logger gets an empty HeadlessLogger::LineOutput, so it prints no text. A JsonLinesSink fed by print is added to logger.Sinks() instead, so stdout carries exactly one form. The mask comes from loggerSettings.recordingMask, and both the JSON sink and the MQTT sink get it. The logger's own output already follows that mask, and my own sinks should match it. MqttPublishing is built with SensorNames::Read(settings) and the local and coarse clocks. If Start fails, the archive has already been opened, so I call finishArchive() before returning 2. At shutdown I stop MQTT after logger.Stop() and finishArchive(). If messages are still unsent, Stop returns their count and I report it in German, matching the other MQTT messages. I don't turn that into a failing exit status.

The MqttPublishing object has to outlive the logger's use of its sink. I hold it in a unique_ptr declared in main after the logger. Stop runs only once the logger has stopped ticking, so no reading arrives during the drain. The order of sink registration is JSON, then archive, then MQTT.

An end-to-end test should run the logger with --json against a real broker, using a profile that names one sensor. Every printed line should arrive as a /state message with the same JSON, in the same order, with nothing extra. The state topic should be built from the sensor field. Home Assistant config should be republished when homeassistant/status goes online. The retained status should read offline after termination, stderr should stay empty, and the exit code should be 0.